When a workbook of readings is imported, a 止数 that is a real number but far too large for any meter, such as 10000000000000, is reported as "not a number." This misleads the user. Such rows should be listed apart and named as too large, with the limit stated, in the closing summary.

Today import_readings_from_workbook reads each 止数 with platform::read_typed_number. Any failure, whether the text is empty, letters, or a figure at or above the largest typed amount, ends up in out.not_a_number and is then skipped. The summary then says the 止数 is not a number. That is wrong for a value like 1000000000, or for the exponent form "1e+13" that a number cell may give. I want a separate too_large list on ReadingImportOutcome, filled when platform::typed_number_too_large says the text is a number refused only for its size. reading_import_summary then lists it with platform::too_large_words, so the limit is spelled out once for this importer and the handheld one.

I keep read_typed_number as the only gate. Only the reason for the refusal is sorted afterwards, so which rows are accepted does not change. Edge cases for the test: exactly 1000000000 counts as too large and 999999999 still goes in. A long figure stored as a number cell should land in too_large, and so should a full-width text figure. "abc" stays in not_a_number. The test should also check the full summary text and the order of the lists. The 跳过 count must still include the rows refused as too large.